Settings such as PrintTo, Operator, Satuan and DecDigit live in one program-wide AppSettings object. Windows and report printers read it implicitly, and tests set its fields directly. Each window and printer should instead receive the settings it works with from its owner, so tests and callers control them explicitly.

Right now frmMain::PrintTicket gets its printer with HeldPrinter(this). It picks screen or printer by testing AppSettings.PrintTo == 0, a magic zero read from a global. frmTransList and frmReports call HeldPrinter the same way. The printer itself probably reads DecDigit and the other fields from that global too. So any test that wants particular values has to overwrite shared state.

I'm making main own a Settings object and hand it to frmMain. frmMain passes settings() to HeldPrinter and to the child windows' constructors, and frmPrintReport takes a settings pointer as well. In PrintTicket I read appSettings().PrintTo and compare it with PrintToCode::Printer rather than 0, so the intent is named. Changes go through settings->update with a lambda on AppSettingsRecord. The tests need the same conversion: they set their values through update and construct frmPrintReport and frmReports with the station's or window's settings. They should check that a printer given DecDigit 0 or 3 formats accordingly, and that PrintTo set to Printer sends the ticket to the printer.